The test double that stands in for the radio on a pseudo-terminal can only give one fixed reply to every command, or none at all. That is not enough to stand in for a Kenwood TS-2000 when Hamlib's rigctld opens it: rigctld sends ID; PS; IF; AI; FA; FB; MD; and wants sensible answers to each. Tests of opening a port through rigctld need a radio that answers those queries the way a real TS-2000 does, without losing the existing fixed reply for every other command.

Today SimulatedRadio::take collects bytes into partial_ until it sees a semicolon. It then stamps the end time, stores the command, and appends reply_ to the answers it sends back. Every command gets the same reply_, and an empty reply_ means no answer. That cannot pass rigctld's open sequence, which needs a different answer for each query, for example an ID naming the model and an IF with frequency and mode.

I will add a fixed table of the seven open queries with canned answers: a TS-2000 on 14.250 MHz USB, not transmitting, with auto-information off. A small lookup does an exact string match against it. answerOpenQueries() switches this on under the mutex, the same way answerEveryCommandWith sets reply_. A flag keeps existing tests unchanged, since they may send ID; or FA; and expect reply_.

When the flag is on and the completed command matches, its table answer is used. Otherwise reply_ is used. So a non-query still gets whatever fixed reply was set, and with no reply set it gets nothing. The lookup has to run before partial_ is moved into commands_, so the answer is now computed ahead of the push rather than after it. The match is exact, so "FA00014250000;", a set command, does not count as a query. A test should check that each query gets its own answer and that other commands still get reply_. It should also check that nothing changes while the switch is off. The header needs the new method and the answersQueries_ member, defaulting to false.